When a session starts and the history of answers cannot be kept, the child has to be told. If the record cannot be saved at the same moment, the two warnings should appear together in one message box, not as yet another box to dismiss before the drill begins.

Today the session's `start` takes the pupil's name and the record file. When the record is blocked, the test sees exactly two messages. The first is the "Non riesco a conservare il record" warning and the second is "Il mago oggi non può venire", and the clock then shows 420 seconds. There is no way to pass in a notice about the answer history, which probably comes from whatever opens the history store. I will give `start` a third argument carrying that text. When the record warning is raised, the history text goes at the end of that same box, after a blank line, rather than in a box of its own. A third box in a row would be too much for a child at the start of a session.

Every caller of `start` has to pass the new argument. An empty string probably means there is nothing to add. I still need to decide what happens when only the history fails. The test uses "Niente storia." with a blocked record file. It should pin four things. There are still two messages. The first still begins with the record warning and ends with "\n\nNiente storia.". The second is still the wizard's absence. The clock still reads 420.